When a load cuts several large sprite sheets, the pool of spare sheet memory kept for reuse seems able to grow with every sheet instead of staying bounded. Memory kept for reuse should never exceed what one load's frames may hold (kMaxLoadFramePixels × 4 bytes), however many sheets are cut.

Inside a KeepSpareSheets scope, the spare-sheet mechanism probably keeps each returned sheet buffer with no overall limit. So five 3200×1800 JPEG sheets cut into separate frame vectors and then released could leave the spare pool holding five full buffers. The existing test only checks that spareSheetBytes() returns to zero once frames are freed outside any reuse scope. I plan to cap the pool's total bytes at kMaxLoadFramePixels × 4, the same budget one load's frames are allowed. When a freed buffer would push the pool over that cap, it is released instead of kept. This reuses a limit that already exists rather than adding a separate constant.

The test should cut one large sheet at a frame count of 100 into each of five vectors while a KeepSpareSheets is alive, then clear them all. It should check two things. First, spareSheetBytes() is at least one full sheet (3200 × 1800 × 4), so the pool still keeps something. Second, it is no more than kMaxLoadFramePixels × 4. This probably depends on one such sheet fitting within that budget, which I still need to check against the constant's value.